A progressive JPEG that repeats a scan many times decodes with only warnings. Each scan is another pass over the whole picture, so such a file can keep a large image decoding for minutes. The image loader should refuse files with an excessive number of scans and leave the target bitmap empty. Files with a few extra scans should still load as before.

The image loader hands .jpeg files to the JPEG decoder, and libjpeg treats extra scans as warnings. It makes a full pass over the picture for each scan, with nothing to bound how many there are. A few megabytes of repeated scans cost minutes of work. The fix belongs in the JPEG decoding path (TJPEGImage::DecodeInto), which should throw EInvalidGraphic once the scan count passes a limit. I am not rejecting files outright on warnings, because a handful of odd scans is still a valid picture. The loader probably turns that exception into LoadResult::kFailed already, and it must leave the target empty, not half-filled.

The test at the loader level builds on the RepeatFirstScan fixture, using quarters_progressive.jpg. Twenty copies of the first scan must still give kLoaded. A thousand copies must give kFailed with an empty target, so the limit falls somewhere between those two counts.